The extension host tests reach into process-wide state: they install a shell service globally and set a global library folder, and each TearDown has to undo both. Move these tests onto services owned by the test's own Application and onto the Quillon extension, so nothing leaks between tests.

Right now ExtensionHostTest::SetUp starts the Application first. Only afterwards does it call the free SetLibraryFolder from LibraryFolder.h and platform::SetShellService with a RecordingShellService. TearDown then has to put both globals back. Elsewhere, the host is moving shell, message box and similar services onto UiServices held by the Application. It also gains a SetLibraryFolder on the Quillon extension. So the test should wire its recorder through Services().Shell and copy the fixture's Services() into application_->Services().

Order matters. Any extension code that looks up the shell during Startup should find the recorder, so the shell and the services copy have to be in place before Startup. The library folder can only be set once extension_ has been found, so it goes through extension_->SetLibraryFolder after the ASSERT_NE. Because the fixture owns the services and the folder lives on the extension, TearDown no longer clears any globals. The LibraryFolder.h include goes away.

The existing tests should still see shell requests recorded in shell_. frmAboutTest and OpenDocTest need the same treatment.